When the app sets its own user agent on the WebKit engine, pages do not get it. The app's agent, for example "Mozilla/5.0 (iPhone) Mobile/15E148/PlinthUAID/vs/1/iPad//IOS/1.0.0/0/", has fields joined by bare slashes, and the engine's settings refuse such agents. Page scripts read navigator.userAgent to recognise the app, so they need the whole string exactly as given. Requests should still carry as much of the agent as the engine accepts. Agents the engine already accepts, such as "VesparinTest/1.0 (engine)", must keep working as they do now, with the same value for scripts and for requests.

Today setUserAgent hands the string straight to webkit_settings_set_user_agent, or passes nullptr when it is empty. The engine accepts only agents made of well-formed products and comments. For an agent like the app's, with "Mobile/15E148/PlinthUAID/..." trailing after the comment, the setting probably does not take. The engine keeps whatever agent it had, so neither scripts nor the request header see the app's string. The test for a well-formed agent passes because nothing in that path is wrong for such input.

The engine builds the request header itself, so I cannot put an arbitrary string there. Two parts are within reach. I can give the settings the longest well-formed start of the agent, so requests say "Mozilla/5.0 (iPhone)". I can also inject a document-start script into all frames that redefines Navigator.prototype.userAgent as a configurable getter returning the whole agent. Cleaning the string up by rewriting the bad slashes is no good, because scripts compare against the exact value. I embed the value through fnd::Json(...).dump() so that quotes and other special characters come out as a valid JS literal.

To find the well-formed start I need a small scanner, validAgentLength. It skips spaces. Then it takes either a comment or a product. A comment is parenthesised, may nest, and must contain no control characters or 0x7f. A product is a run of token characters, optionally followed by "/" and another non-empty token run, and it must end at a space or at the end of the string. The scanner tracks the position after the last whole element and returns the full length when everything parses. For the app's agent, the product "Mobile/15E148" is followed by "/", so the valid start stops right after "(iPhone)" with no trailing space. That matches what the header should read. If the valid start is empty, I pass nullptr so the engine falls back to its default. If the whole agent is valid, I clear the stored exact agent and set it as before, so no override script lingers from an earlier agent.

The override script shares the user content manager with the app's own scripts. setUserScripts currently calls webkit_user_content_manager_remove_all_scripts, which would wipe the override, and changing the agent would in turn have to rebuild the app's scripts. So the core keeps both pieces: the last userScripts list and exactAgent. A single applyScripts clears the manager and re-adds everything. The agent override goes first, so the app's document-start scripts already see the full value. setUserScripts and setUserAgent each store their part and call applyScripts, both on the web thread via onWeb as now. The scanner needs <cctype> and <cstring> for isalnum and strchr.

There are edge cases to keep in mind. Setting a valid agent after an invalid one must remove the override. Setting the empty agent gives the engine default and no override. Unbalanced parentheses or control characters end the valid start at the last whole element. A product without a version, like "Foo", counts as whole. Leading and repeated spaces are skipped.

The engine test should pin both views. After setCustomUserAgent with the app's agent and a fresh load, eval("navigator.userAgent") equals the whole string, and the server's last seen request carries "Mozilla/5.0 (iPhone)". The existing checks for "VesparinTest/1.0 (engine)" should still pass, showing that valid agents are untouched.